The flash panel marks the reel document as modified when nothing has been edited. Stepping between frames or flashes, redrawing the lamps, or running the preview is enough to set it, so the user is asked about unsaved changes they never made. Now that undo and redo exist, the panel also lags behind them. Undoing a frame-wait edit leaves the old number in the wait box. An undo that jumps to another frame shows that frame's wait, but not its lamps. The panel should only display state, and it should always match it. Typing in the wait box must not be disturbed.

Right now `frameSelected` goes to `showNavigation`, which writes the current frame's wait into `TextFLWait`, updates the frame and flash labels, and then calls `editor_.setModified()`. `showFlashView` emits `flashShown` and also calls `setModified()`. The preview loop calls it again on every frame it emits. So every redraw counts as an edit. I think these calls date from before the editor could track changes itself. With undo and redo in the editor, the modified state should follow the real edits, so the three calls in this panel should go. I still need to confirm that the editor now derives modification from its own edits. If it does not, removing these calls would lose the marker entirely.

The panel also listens to too little. It hears `frameSelected`, `frameEdited` and `documentReplaced`, and none of these covers a wait value that changes under the current frame. The editor emits `frameWaitChanged(action, frame)`, so I'll connect to that. When the pair matches `currentFlash()` and `currentFrame()`, I refresh the wait box from the document. A change to any other frame is ignored, because the box only shows the current one.

The hard part is the box the user is typing into. A committed wait also fires `frameWaitChanged`. If I blindly replace the text, the caret jumps and whatever the user typed gets normalised under them. So the refresh goes through `showNumber`, with a flag saying whether to overwrite even an edit that has focus. I pass `editor_.isReplaying()` as that flag. An undo or redo forces the stored value in, while ordinary typing keeps its own text. In `showNavigation` the flag is always true, because moving to another frame has to show that frame's wait no matter where the focus is. I should double-check that `showNumber` really treats its third argument this way.

Lamps need the same care. The step buttons already end every press with `showFlashView`, which is why a plain `frameSelected` does not redraw. When undo or redo moves the selection, no button press follows. So the `frameSelected` handler also calls `showFlashView` when `isReplaying()` is true. I don't want to redraw on every selection, because that would draw twice after each button press. `frameEdited` stays wired to `showFlashView` for lamp edits on the current frame.

I considered another route: keep `setModified` and have the editor clear it after a replay. I rejected it. The panel would still be claiming edits that never happened, and preview would still dirty a clean file. Making the view purely passive is simpler and matches how the prize panel is being wired. There, `prizeEdited` calls `showFields(isReplaying())` under the same rule for the box being typed into. While I'm in these lines I'll also rewrap the long calls to the narrower column limit that the other panels now follow.

Tests should pin down the following. Loading a file, stepping with the `<<`/`>>` buttons and running the preview leaves the document unmodified. Setting a wait and then undoing shows the previous value in `TextFLWait`. An undo that changes the current frame redraws that frame's lamps through `flashShown`. A `frameWaitChanged` for a different frame leaves the box untouched. Text typed into the focused wait box is not overwritten when its own edit is committed.